The price import dialog reads only the first sheet of a workbook, then lists the customers named in its customer column for the user to tick. Our price workbooks keep one customer per worksheet, so every sheet after the first is ignored and cannot be imported. The import should read every worksheet of an .xlsx or .xls file, named and in workbook order. The user should tick which sheets to import, and faults should say which sheet they come from. A delimited text file should count as a single sheet named after the file.

Today the xlsx reader has a single entry point, ReadXlsx. It opens the package and calls locate. locate walks workbook.xml and keeps the relationship id of the first sheet element only, since the branch is guarded by firstSheetId.isEmpty(). It then resolves that id through the relationships into wb.sheetPart. ReadXlsx loads the shared strings and the style kinds, and parses that one part into a Sheet. No other sheet's name or part is ever remembered, so the reader cannot return more than one sheet.

The caller side is changing to a list of name/sheet pairs. ReadSheets sends xlsx files to a ReadXlsxSheets and xls files to ReadXlsSheets, and the dialog puts one checkable item per sheet name. On this file's side I need locate to record every sheet in workbook order, and I need a reader that parses each part. I want to do that without loading the shared strings and styles more than once. Those tables belong to the whole workbook, so one pass to load them is enough, and every sheet reads from them.

In locate I drop the first-only guard. For every sheet element I read its namespaced id attribute and its name, append the pair to a local list, and still set firstSheetId from the first one. That way wb.sheetPart and the "not a spreadsheet" check when it is empty work exactly as before. After the relationships are known, I resolve each id. I keep only the sheets whose target is non-empty and present in the zip, in a new wb.sheets list. A dangling relationship is skipped quietly rather than failing the whole file. The first sheet stays strict because ReadFirstSheet's callers expect that error.

The cell-parsing body becomes readPart. It takes the zip, a part path, the workbook, and the already-built strings and styles; its loop is unchanged except that it reads the given part instead of wb.sheetPart. readSheets(path, firstOnly) opens the package and loads the tables once. It returns either one unnamed sheet from wb.sheetPart or every entry of wb.sheets with its name. ReadXlsx becomes a thin wrapper taking the front sheet, so its behaviour is kept, and ReadXlsxSheets returns the full list. An alternative would be for callers to ask for a sheet by index and call the reader once per sheet. That would unzip and reparse the shared strings for every sheet, so I won't do it.

Edge cases. A workbook whose first sheet is valid but whose later relationships are broken still loads the good sheets. A workbook with zero sheet elements still raises through the empty sheetPart check. Sheet names come straight from the name attribute, so duplicates across sheets pass through untouched. Whatever uses the names for ticking should probably be checked for that. Empty sheets come back with no rows; the header comment for ReadSheets says this is intended, unlike ReadFirstSheet, which raises on empty data.

Tests should cover a workbook of three sheets whose workbook order differs from their part file numbering. The names and cells must come back in workbook order, and shared strings must resolve on every sheet. ReadXlsx on the same file must still return only the first sheet. One case should have a relationship pointing at a part missing from the zip: that sheet is dropped and the others are kept. The date1904 flag and the number styles should also apply to cells on the later sheets, not just the first.